When a GZ stability run is stopped by a signal partway through a step, the heel and trim output files can be left out of step with one another. One file may already hold that step's records while another does not, and a record may be only half written. Anyone reading the files afterwards cannot trust that they describe the same steps. The wanted outcome is that an interrupted run leaves every file of a part ending at the same complete step, with the headers written at the first step, and that files which failed to open are unaffected.

Today `open_files` opens each requested file on its fixed unit, marks it in `PartFiles::open`, and writes the header straight to the unit at the first step. Everything the step then writes goes directly to those units as the work proceeds, and the `PartFiles` destructor only frees the units. A signal can land between any two of those writes, so the files stop at different points. The cause is that a step's output is spread over many separate writes to several units, with nothing treating the step as one unit of work.

My plan is to treat a step as one record per file. Once the opens are done, I start a `core::UnitCapture` on each unit that opened, so all later writes to it are collected instead of going out. The header has to be written after that point so it joins the first step's records, which means the header loop moves after the open loop. At the part's end the destructor takes a `core::InterruptsHeld` and, for each captured file, takes the text, drops the capture so the unit writes directly again, writes the text as one `core::write_text`, and frees the unit. If I did not drop the capture first, that final write would go back into the capture. An empty capture writes nothing.

I prefer this to holding interrupts for the whole step, which would keep a long computation from being stopped. It is also lighter than writing temporary files and renaming them. A file that failed to open gets no capture, and the others still flush. `gather` replaces any earlier capture, so I should check that `open_files` runs only once per `PartFiles`.

Tests should interrupt a step midway and confirm that every file ends at the same whole step. They should also check that the headers appear exactly once, before the first step, and that a failed open leaves the other files correct.